With `--seed`, random insertion positions for a file depend on which files came before it in the list. Without a seed, the positions are not really random. The same file and seed should always give the same positions on every platform, and an unseeded run should draw from a system-seeded source. The job should also report how many insertions it made in each file it wrote, so users can see what changed.

Today `InsertContext::random` is a `RandomSource*`. When it is null, `InsertAtRandom` falls back to a fresh `CycleCounter` per file. When it is set, every file pulls its draws from the one shared counter. That shared counter keeps advancing across files, so a file's positions depend on its place in the list. The null fallback is a counter, not real randomness. I'll make the field a `RandomGenerator*` and have each file draw from a copy of it, so order stops mattering. When the field is null, I'll use a new generator seeded by the OS. `RunInsert` and the help text for `--seed` follow along.

For reporting, `WriteResult` has to return whether it wrote. Keep-mode self-overwrite and failed writes return false. An unchanged in-place file returns true. The caller records `context.insertions` only on success, and the count probably needs resetting for each file. The host gets the results before the failures.

Tests should pin down several things: the same file gets the same positions after a different file with the same seed, an empty file yields "插入 0 处", and files that failed or were skipped are absent from the results.